The pair search stops at the first trial that indexes every reflection. That trial may be only one of several indexings that fit the reflections equally well. Today the user is never told when the reflections cannot decide between the chosen indices and a different set. Also, a trial counts as indexing its own pair when reflections N1 and N2 are matched under any indices, not only under H1 and H2.

The search should end only once the reflections confirm the best trial's indices. When another indexing fits as well, the report should say the choice is ambiguous. The search should stay at least as fast.

Today `pair_search` runs in two passes. `search_first_half` tries each H1 against the second list and also records, in `first_half_`, `first_half_misses_`, `first_half_from_` and `kept_`, the trials whose mirrors (-H1, -H2) may still win. `search_second_half` then replays those mirrors afterwards. `settled()` asks `fit_settled(best_.fit, nipoint_)`, which in effect stops as soon as the fit can no longer be beaten on its count. The search never asks whether some later trial with other indices would fit just as well. Meanwhile `testref_fit` sets `own_indexed` whenever reflections N1 and N2 match, whatever indices they get.

To report ambiguity, I need a notion of a trial that matters. Such a trial either replaces the best or is its rival, meaning it fits within CENTRING_NOISE of the best. I also need a confirmed state that ends the search only when no such rival can remain. `best_trial` becomes a `kept_fit`, which carries the fit and a confirmed flag, and `settled()` just returns `best_.confirmed`. The fit must then include the 2theta misfit, which is why `testref_fit` now adds `tth_misfit` and compares the indices against `h1` and `h2` before counting them as the pair's own. Trials that differ from the best only by a lattice operation are probably the same indexing and must not count as rivals, so the search keeps its own `ops_`.

Searching for rivals means trying more trials, so I want to prune harder. Once the best indexes every reflection, the sum of misfits squared of any trial that matters is bounded by `fit_bound()`. The pair's own 2theta and angle windows can then shrink from the operator's `tol1_`/`tol2_` to `pair_tol1_`/`pair_tol2_`. The per-triple least 2theta misfits in `own_tth_squares1_`/`own_tth_squares2_` let a candidate be dropped before it is scored. The worker threads need the current bound as well as the count, hence an atomic `most_so_far_` beside `to_exceed_so_far_`.

I could keep the two-pass structure, but it stores every first-half trial that survives, and it delays mirrors to the end, where the bound is already tight anyway. Instead I visit H1 in an interleaved order: each triple of the first half, then its negative. When the list really is mirror ordered, which `mirror_ordered` checks, the negative's trials are the negatives of the H1's own. `take` can then score an H1's own trials and its mirror's in one go, and the storage for the first half goes away. `h1_in_turn` maps the k-th turn to a position. In the mirrored case, even k gives k/2 and odd k gives count-1-k/2. When the list is not mirror ordered it falls back to plain order. I still need to check what happens to a middle entry when the count is odd.

`left_to_try` shrinks to 32-bit positions and 8-bit miss counts. The miss counts are bounded by the reflections plus a few for marks, so I must make sure NIPOINT cannot push them past 255, or clamp them. `report` gains an ambiguous flag that prints a line after the table, and `testref_indexing` supplies the per-reflection indices to compare a rival against the best.

Tests should check several things. A case with two genuinely different, equally good indexings is reported as ambiguous. An unambiguous case gives the same best trial and count as before. Symmetry-equivalent trials are not flagged. `h1_in_turn` visits every position once for a mirrored list. `own_indexed` is false when N1 matches under indices other than H1.